In the consignment-note entry form, there is no quick way to jump to a note. The operator has to open the full find dialog. The form also loses its place when focus comes back to it. The payment fields (cash, owed, on-collection) are not kept in step with the subtotal.

The form should offer a quick search box that the hosting editor can put in its toolbar and reach with Ctrl+K. When the form regains focus, the focus should go back to the control that was used last. The payment split should follow changes to the subtotal and payment boxes.

At present CNOTE_S publishes only "searchColumns" to its host, so finding a note always means the find dialog. FileNew calls setFocus directly on a box, and nothing records which control the operator was in. That means when the host focuses the form, for example on a tab switch, the form's own widget takes focus and not the box where the operator was working. I am adding a CnoteKeyboard member that owns focus handling. FileNew goes through m_keyboard.Focus, and an overridden focusInEvent passes focus on to the last control used.

The quick search box is created by the form itself, because only the form knows m_state.program and the database to search. It is exposed through a "quickSearch" QWidget* property. The box stays hidden and parented to the form until a host puts it into its toolbar, and the host then owns it. If no database is bound, the lookup returns an empty list.

The payment-split logic lives in its own CnotePaymentSplit member. It is bound and unbound alongside the loader, writer and audit, and updated when the Subtotal, Cash, Owed or OnCollection boxes change. I am adding accessors Keyboard() and PaymentSplit() so tests can reach these pieces.

The members are declared after m_view because both new members are constructed from m_view. Tests should pin down three things. The box must exist and stay hidden before it is hosted. Refocusing the form must return focus to the last box used. Changing a payment box must update the split.